The fuzz targets exercise only interpreted guest code, namely the test disc's main module. The game's translated routines, which are what the game actually runs, are never fuzzed. Add a fuzz target that enters the game's translated code with arbitrary register contents, so that crashes in the translations can be found.

The header lists each fuzz target as a function over a byte string and registers it by name in FUZZ_TARGETS. That name is also the corpus folder's name. Today the guest-code targets all run interpreted, because init forces g_interpret_all. No target drives the translations. I'm declaring fuzz_entry, adding it to the table as "entry", and widening the opening comment. The body goes in its own file, which isn't part of this header.

The shared helpers have to change with it. Translations have to be chosen per disc: the game's discs run translated and the test disc stays interpreted. ensure_disc now reports whether it booted. RealMachine gives each target a common restart point, and it restores guest memory above the RAM extent so a finding replays on its own. Stopping mid-run also has to clear the held translated slice. A replay test should walk every table entry, including "entry", against its corpus folder.